Several benchmark programs each carry their own private copy of the same "time a piece of work several times and take the median" helper. We want a single shared helper that all benchmarks use, so the timing method stays identical across benchmarks and is maintained in one place.

This benchmark defines medianMicros in its anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, converts nanoseconds to microseconds, sorts the times and returns the element at size/2. At least two other benchmarks hold a near-identical copy. One is the board benchmark. The other is the album one, whose medianMillis differs only in dividing by 1e6. The copies can drift apart without anyone noticing, and then results from different benchmarks can no longer be compared.

I'm moving the helper into bench/mediantime.h under pictova::bench, with both a micros and a millis variant. Each benchmark includes that header and pulls in the name with a using-declaration, so call sites stay unchanged. The behaviour must stay exactly as it is now. For an even run count that means taking the upper middle element rather than averaging the two middle ones. Changing that here would shift the reported numbers. It still needs a check that the build adds the bench directory to the include path for every benchmark target. Once that is done, a simple check is that every benchmark compiles and reports the same figures as before.